The value-list editor code and the files around it are not formatted the way the rest of the project is. Lines wrap well short of the column limit and continuations align under operators. I want them reformatted to match the project style, with no change in behaviour, so later changes show only real edits.

Right now the delegate's constructor sits on one line with an empty inline body. In paint, the second half of the buttonShown condition is aligned under the first operand. Elsewhere, signatures such as BuildProfileOptionsFromEditors and TMainForm's connect lambda for ValueCommitted are wrapped earlier than needed. These are probably leftovers from an older wrap width and alignment rule. The current formatter settings would instead join lines up to the wider limit and use a plain fixed continuation indent. I'd rather run the formatter over each affected file as it stands than hand-edit a few spots. Hand edits tend to drift from what the tool produces and come back as noise in the next run.

In this file, the out-of-line constructor body goes onto its own brace lines. The wrapped condition gets a fixed indent instead of operator alignment. In the header, the inline constructor stays on one line, with its "{}" body becoming "{ }". The nested ternary in the profile test also reflows. Only whitespace and line breaks move, so no test should change. The build and the existing suite, including the SettingProfiles cases, passing unchanged is the check. Running the formatter again should produce nothing new.